`pack_designation` produces wrong or incomplete packed forms for several inputs. Numbered minor planets of 620000 and above are returned unchanged instead of in the extended tilde form. Comet designations such as "C/2024 A1" come back truncated as "C/2024 ", and periodic comets like "1P/Halley" are not packed at all. The output should follow the standard MPC packed formats so that it matches what other tools produce and expect.

Today `pack_designation` handles permanent numbers only up to 619999, using the letter-prefixed five-character form, and returns anything larger unchanged. Comet inputs seem to fall into the provisional-designation path: "C/2024 A1" currently yields "C/2024 ", a truncated string that is neither valid packed output nor the original input. For numbers from 620000 up, I'll use the tilde scheme: "~" followed by four base-62 digits (0–9, A–Z, a–z) encoding number − 620000. So 620000 becomes "~0000" and 1234567 becomes "~2ZsN". Four base-62 digits run out at 620000 + 62⁴ − 1, so I must range-check. Anything past that, such as 16000000, should be returned unchanged, as the 620000 case is now.

Comets need their own branch, tried before the asteroid provisional parser. A provisional comet such as "C/2024 A1" packs to the type letter, the century letter and year digits, the half-month letter, a two-digit number, and a trailing "0" fragment slot, giving "CK24A010". A periodic comet like "1P/Halley" packs to a zero-padded four-digit number plus the type letter, "0001P". Input that fits no pattern, such as "Comet X", should pass through untouched. The existing cases (blank input, the AB620 overflow, trailing junk) must keep their current results. The tests should cover the tilde boundaries, the overflow passthrough, both comet forms, and the unrecognised-input passthrough.